The realtime JSON answers, the values report (request 11) and the scaled values report (request 6), are built with more copying and allocation than they need. Every register item is first assembled in its own temporary string, the report text grows without any reserved capacity, and every scaled row is built in a temporary string before being copied into its buffer. These requests are served repeatedly, so the overhead is paid every time. The output must stay byte for byte the same, including how items are dropped at the buffer limit and how over-long rows are cut.

Today `ValuesArray` formats the head of each item with snprintf into a local buffer. It then copies that into a fresh `std::string item`, escapes the name into it, closes it, and checks the counted length against `m_ulLimit`. Only when the item fits does it append `ITEM_END` and the item to `m_text`. So every register costs one heap string and one extra copy. `realtimeGetJSONValues` starts `text` from `VALUES_HEADER` and lets it grow by reallocation. `realtimeCreateScaledRow` builds a whole `std::string row`, then memcpy's at most `SCALED_ROW_MAX - 1` bytes into `pszResult`. `realtimeGetScaledJSONValues` grows its text the same way as the values report.

For the items, I'll write straight into `m_text`. I'll remember the size before the separator, append the separator if `m_bAny`, and record where the item itself starts. Then I append the head, escape the name in place and close it. The counted length is what lies past the item start plus one or two, exactly as before, so the budget arithmetic does not change. If the item doesn't fit, I resize `m_text` back to the remembered size, which drops the separator as well. That leaves the text exactly as the old check-first code would have. A resize to a smaller size never reallocates, so this is cheap.

For capacity, about 10 KB covers a full values report of plain names, so I reserve 12 KB. I cap the reserve at `ulMaxResult`, because a small buffer can never take more than that. For the scaled report, 4096 bytes covers the usual roughly 3.6 KB of output.

The scaled row can skip the temporary string entirely if the escaped text can go straight into a char buffer. That needs a `writeJSONEscaped(pOut, nRoom, pszText, nMaxIn)` next to `appendJSONEscaped`. It should write no NUL, return the byte count, and never split an escape or a UTF-8 character. I'll put both writers on one template that hands out pieces, so they can't drift apart. While I'm there, I'll let a run of plain printable bytes go out as one piece instead of one byte at a time. Inside the row, small helpers write each part clamped to the room left under `SCALED_ROW_MAX - 1`. The escaped description and units get the smaller of their caps and the remaining room. The static_assert already keeps the fixed text, prefix, capped fields and value list under the limit, so in practice only a long line end gets cut. That matches the old truncation of the tail. The text helper also skips a null pointer, which costs nothing.

Edge cases follow from this. A buffer exactly the size of the whole report plus its NUL must still receive everything, since the budget logic is unchanged. A description longer than its cap stops on a whole escape. A row with a line end far longer than the room must come out at exactly 511 bytes with the NUL right after.

For tests, I'll request report 11 with a buffer of `whole.size() + 1` and expect identical text. I'll also check that over-long escaped desc and units are exact prefixes of the expected lengths, not just prefixes somewhere. A 600-space line end should yield 511 bytes. A table of escape cases should run through both writers: an input cap, an output cap, an output cap landing mid-escape or mid-character, a character cut by the input bound, control and DEL bytes, and an embedded NUL. The realtime benchmark should set plain journal names so it measures the common path.